The progress window test only checks styles and text, so nobody can see how the window actually looks, either normally or after a failure. Keep a screenshot of each state from the test run so the appearance can be reviewed by eye.

The test in ProgressWindow checks structure. It looks at the children, confirms the bar has PBS_MARQUEE, sends WM_CLOSE and checks the window survives, then pumps the failure and checks that the status text becomes kFailed and the bar is hidden. None of that shows whether the window renders well. Clipping, layout or centring problems would pass unnoticed. I want two images: one once the marquee state is confirmed, before the close request, and one right after the failure assertions, before progress.Close() destroys the window.

I will use the win32_test helpers, CaptureScreen on the frame passed to KeepShot with a name for each state, "progress-window" and "progress-window-failed". I should check that these helpers exist with those signatures. Capturing the screen area of the frame rather than printing the window probably also catches topmost and overlap problems. The failed shot must come after Pump so the text and the hidden bar are already painted.